The remittance refusals write their numbers in several forms. An amount beyond what Money holds comes out in the machine's form, such as "10000000000" or "1.5e+20". NaN uses yet another form. A negative field value or a fine is written the Brazilian way but cut to four decimals, so a value with more decimals is rounded to a different number. Every number in these messages should read the same Brazilian way: decimal comma, points between thousands, at least two decimals and every further decimal the value really has. A value that no amount can be should keep its general form, but with a comma.

Today the title check builds each number in the refusal texts its own way. NaN goes through QString::number with its defaults. A negative value goes through FormatFloatBr with ",0.00##", which gives at most four decimals. If that text lost its minus sign, or the value is infinite, the check falls back to QString::number 'g' 17. The out-of-range refusal always uses 'g' 17, and so does the catch around JurosDoTitulo for ValorMoraJuros. So 1e10 appears as "10000000000", with no separators, and 1.5e20 as "1.5e+20", with a period. The fine check elsewhere has its own lambda with ",0.00##". A fine like 2.12345 would therefore show rounded, even though its comment promises "not rounded to another".

I want one function that every one of these call sites uses: ValorMostrado, declared in namespace cob in the header, so the fine check can use it too. The lambda and the scattered QString::number calls then go away. Rule: when CabeEmCentavos accepts the value, format it with FormatFloatBr and a pattern of ",0.00" followed by thirteen optional digits. That is fifteen decimal places, which is about as far as a double's fifteen significant digits reach, so no decimal the value has is dropped. Otherwise use 'g' 17, with the period replaced by a comma, so even the general form has a Brazilian decimal separator.

One edge case needs care: a negative so small that fifteen decimals print it as zeros without the minus sign. A refusal saying "negative" next to "0,00" would contradict itself. So the formatted text is kept only when the value is non-negative or the text still starts with '-'. Otherwise it falls to the general form. NaN and the infinities probably fail CabeEmCentavos and come out as "nan" and "inf". Values beyond Money come out like "1e+20" and "1,5e+20". ValorMoraJuros of 1e10 does fit, since the refusal comes from the per-day charge overflowing, not from the rate itself. So it now reads "10.000.000.000,00". I also let the NaN refusal go through the same function, rather than keeping a separate form there.

Beyond the two source files, the header needs the declaration, its comment and a QString include. The header comment of the fine check should say which numbers use FormatFloatBr to the cent and which use ValorMostrado. Includes that become unused there can be tidied up.

The tests should pin down:
- the 1e10 rate as "10.000.000.000,00";
- a rate with decimals, 10000000000.5, as "10.000.000.000,50", so the comma and the trailing digit both show;
- a fine of 1e20 as "1e+20";
- a fine of 1.5e20 as "1,5e+20", which proves the comma replacement in the general form.

Fines such as "2,125" or "99,995", and a small negative such as "-0,001", are worth covering too.